When a batch download gets an answer that has neither a Content-Length nor chunked framing but says Keep-Alive, the program treats that answer as ending at its head. Yet the server may still send a body after it. The next file in the batch must not be taken from whatever bytes follow on that connection. Instead it should be fetched over a new connection, so a late error page can never pass as the next file's contents.

An answer with no length and no chunks has no point where its body is known to end. For this program it ends at the head. The 404 here announces Keep-Alive, so the program might hand the same connection to the next file in the batch. If it does, the sender's late body ("<html>late error page</html>") would be read as the start of the next reply. That would corrupt the next file or misparse it. The only sound choice is to drop that connection and open a fresh one. Draining the socket first won't work, because with no length there is no way to know when the surplus has stopped.

The test scripts two server connections. The first sends the 404 head, pauses 200 ms, then sends the late body. It also holds an Ok reply that must never be used. The second connection holds the "fresh" Ok. The test runs /f[1-2] with -O and expects:
- exit code 1,
- f1 reported as failed(404) and f2 as ok,
- no f1 on disk,
- f2 containing "fresh",
- after Stop, exactly two connections.

The pause makes sure the surplus arrives after the head has been handled, not in the same read. This sits among the batch tests, between ExistingFilesAndA404OverOneConnection and AFailureNeverStopsTheOthers.